The station point dialog opens with the name field sized to about forty average characters, whatever the point holds. A long name or description is clipped and has to be scrolled inside the field. The description field does not follow the name field's width at all. When saving fails and the error line appears, the dialog does not resize to show it properly. The dialog should open wide enough for the existing name and description, up to a sensible maximum, and should fit the error message when one appears.

Right now the constructor sets a minimum width on nameEdit_ only: forty times the advance of 'x'. The real text passed in for name and description plays no part, so long values are clipped, and descriptionEdit_ keeps its default width. I want one width for both fields. It is the larger of the forty-'x' baseline and the measured advance of the name and of the description, plus a margin of two 'x' widths so the text does not touch the frame. Without a cap, a very long description could make the dialog wider than the screen, so I clamp the result with std::min to a named constant of 900 pixels. I take everything from nameEdit_'s font metrics. That is probably fine if both edits share a font, which is worth a quick check.

In accept(), the error label is shown after validation fails, but the dialog keeps its old geometry. Calling adjustSize() after show() lets the layout grow to fit the message. A test should cover these cases: short inputs keep the baseline width, a long name widens both fields, an extreme description is held at the cap, and the dialog resizes when the error appears.